When a plan request asks for "any form", or allows a range of stats instead of one exact build, the reachability check and the planner's search work on the whole goal at once. Their lower bounds for such loose goals are weak, so the search wanders and can run out of budget on requests that have a plan. The out-of-reach check and the planner should both handle these requests by looking at the concrete forms the mag can grow into, and at the few exact builds the stat ranges allow. That way a plan is found, or ruled out, far more reliably.

Right now both OutOfReach and RoutesOf take their goals from Routes(goal, start, cls). Apart from the level-35-to-49 split its comment describes, Routes hands back the goal alone. When goal.anyForm is set, or the stats are ranges, LowerBound has to reason about every form or every stat split together. Its bound is then loose and gives the search little to prune with. A goal for one form and one exact StatArray is much sharper, both for the bound and for the search.

I will add a TargetRoutes wrapper on top of Routes and call it from both places. If the goal has a fixed form, I count the exact builds the ranges allow at target.level. Each stat runs from max(least, start.statLevel) up to its most, and the four stats must add up to the level. If there are at most a cap of 16 such builds, each one gets its own exact request through MakeGoal and then goes through Routes. If there are more, I give up on enumerating and keep the request as it is. The same happens if the target is already a build, asks for no stats, or the cap is below 2. For anyForm, I take the forms from FormsAfterFeeding, keep only those MakeGoal accepts, and split the cap evenly among them. That keeps the total route count bounded. I would rather not change Routes itself, because it only sees a Goal and a class. Enumerating builds needs the PlanRequest's stat ranges and target level, and MakeGoal needs the request too.

There are edge cases. A build that MakeGoal rejects is simply skipped. If no form is valid, or every split is rejected, the route list would be empty. In that case I fall back to the original goal, so callers always get at least one route. Also, kMostBuildRoutes / forms.size() can drop below 2 when there are many forms. Then each form is searched without a build split, which is intended. The header comment needs to say that the request's bound is the least of the route bounds, and the declaration goes next to Routes.

For tests: an any-form request that has a plan should find one, and one that does not should be judged out of reach. A stat-range request with only a few builds should be split, and one with many should not. The test helper already uses a step budget. I will set options.firstPlan there, since those tests only ask whether a plan exists. That way they stop at the first plan and do not search for the best one across many routes.